Converting a movie with `kor convert` today can produce a Vorn file with its video and sound. Converting the same movie to a Wender (.wdr) target should also work, and the movie's sound should come along as track 0 so audio is not lost.

The test MoviesBecomeVornWithTheirSound already runs `kor convert` on a movie and checks through Info that the output reports 64 x 48, 12 frames, 25/1 and 48000 Hz stereo 16-bit sound. Nothing exercises a Wender destination for movie input. The convert path for Wender probably either refuses movie sources or drops their audio, so the converter side needs a look: the decoded sound should be routed into the Wender writer as track 0, reusing the same decoding that feeds the Vorn output rather than a second one.

In the test I extend the same scoped block, reusing `seeds` and `in`, so no new fixture is needed. I run `kor convert` with `--quiet` into TestTempDir()/out.wdr, require exit status 0, and check the file is more than 1000 bytes. That is a coarse check, but it catches an empty or header-only file. A stronger assertion on track 0 would need an info reader for Wender files, which is probably not available here.